The powers-of-ten lookup in ziffernAnzahl is a long hand-typed list of 64-bit literals. It is hard to check by eye, and one wrong digit would silently give wrong digit counts. The table should be correct by construction while the function keeps behaving exactly as it does today.

ziffernAnzahl estimates the digit count from std::bit_width(n | 1) * 1233 >> 12. It then bumps the estimate by one when laenge < 20 and n | 1 is at least zehnHoch[laenge]. The whole function depends on zehnHoch holding exactly 10^0 through 10^19. Today those are twenty literals typed by hand, and the last one needs a u suffix because 10^19 does not fit in a signed 64-bit value. A dropped or doubled zero would compile fine and be very hard to spot. I want to build the table from 1 by repeated multiplication by 10 in a constexpr lambda that fills a std::array<std::uint64_t, 20>. That keeps it a compile-time constant with the same size and indexing, so the comparison and the laenge < 20 guard stay as they are. 10^19 is still below 2^64, so the last step cannot overflow.

The file probably needs <array> included if it is not already there. A test should check exact boundaries: 0 and 9 give 1, 10 gives 2, 99 and 100, each 10^k and 10^k − 1 up to 10^19, and UINT64_MAX gives 20.